The production log can only be read with torvu-cli log. Users of the desktop app need a Settings menu entry that opens the production store's records in a read-only table with a summary, and can save them as the same CSV the CLI writes.

The dialog builder's MakeControl turns each ControlLayout row into a widget through a switch on ControlKind. Today it covers labels, buttons, sliders, pictures and similar kinds. None of them can show rows of records. So the new Production Log layout has nowhere to put its table. I'm adding a Table kind that builds a QTableView. The view is read-only with NoEditTriggers, selects whole rows, alternates row colours, does not wrap words, hides the vertical header and stretches the last column so the long status text gets the spare width.

The column names have to be translatable like any caption, so they go in the control's text, one per line. The builder only keeps that text on the view through setWindowTitle. The log dialog splits it and hands the names to its model as header data.

The test should check:
- the row count
- that header 6 reads "EEPROM No."
- the cell values
- the saved CSV